When a user filters the vocabulary by typing the start of a word, for example Hrvatski LIKE 'č*' or Engleski LIKE 'sa*', the matching rows come back in no particular alphabetical order. They appear in whatever order the engine happens to read them. A filtered list should read like a dictionary, sorted by the column the user typed into, and it should follow that language's own alphabet. In Croatian that means č, ć, dž, đ, lj and nj fall where a Croatian reader expects them. A query that already states its own ORDER BY must keep that order.

Today the Recordset constructor takes the query text, expands any view with ViewBody, passes it through AddPrefixRanges so the prefix search can use the folded index, and runs the result. Nothing in that path asks for an order, so rows come out in whatever order SQLite's plan yields. That is probably rowid order, or the order of the folded key, which folds diacritics away. Either way, "čađa", "Čakovec" and "Čaša" do not line up the way a Croatian dictionary would, and English words with accents or mixed case are not alphabetical either.

The fix I want is to sort by the column the user actually typed into. I will do it the same way AddPrefixRanges already works: rewrite the SQL text before it runs. A new step, applied to the view body before the prefix ranges are added, looks for a condition of the form Engleski or Hrvatski LIKE 'prefix*'. The prefix may be empty, may contain doubled quotes, and must have no other wildcard characters before the trailing star. When it finds one, it appends ORDER BY with that column name. If the query already contains ORDER BY, I leave it alone, because the caller's order wins. Sorting in C++ after fetching would fight the keyset design, and tying the sort to the search text keeps it in one place. Whether a bare ORDER BY on the column gives the language's collation depends on how those columns are declared, and I still need to check that before I rely on it.

Several edge cases follow from this. A condition-shaped string inside a quoted literal must not count, so I only accept a match when the single and double quotes before it pair up. The column name must not be part of a longer identifier or a qualified name, so the character before it must not be a word character, a dot or a double quote. When two conditions appear, as in "Hrvatski LIKE 'd*' and Engleski LIKE '*'", the first one in the text decides the order. I assume that is the field the user typed into. I also need to check that CountSql and anything else that reads the raw SQL still behave once the query carries an ORDER BY.

For the test, I want an independent oracle rather than my own collation. I will write the expected matches to a temporary file and run the system sort under hr_HR.UTF-8 or en_US.UTF-8 with the stable flag. Then I compare that output with the Hrvatski or Engleski column of the recordset. If a locale is missing, the test must fail loudly with a hint, not pass on an empty list. The test selects matching words with FoldKey, so the expected set agrees with the engine's LIKE semantics.

The data pairs 21 Croatian words with 16 English ones by cycling the shorter list, so English words repeat. I will collapse adjacent duplicates before comparing. The cases should cover a Croatian prefix starting with a diacritic, a prefix combined with a match-all condition on the other column, a bare match-all, and two English prefixes, one of them with a trailing extra condition.